Working out the running app's identity and name reads Info.plist several times. Each key lookup opens and parses the whole file again, and the app identity code parses it three times to get the identifier, display name and bundle name. On top of that there are two separate ideas of "the process name": one reads /proc/self/comm and one uses glibc's program_invocation_short_name. Those can disagree, for example because the kernel truncates comm. I want the file parsed once when several keys are needed, and one shared definition of the process name used everywhere.

Right now `PelmBundle::infoString` finds the Info.plist path, parses it with `readPropertyList`, checks that the root is a dictionary, and pulls out a single string. `resolvedAppName` calls it twice, once for CFBundleDisplayName and once for CFBundleName. `BundleInfo::ofRunningProgram` calls it three times. Each call parses the file again. The process name also comes from two places. An anonymous-namespace `processName()` in the bundle file uses `program_invocation_short_name`. `runningProcessName()` in the identity file reads /proc/self/comm, which can be shorter and can be changed with prctl. So the same program can report different names depending on who asks.

I'll add `infoStrings(keys)`. It parses once and returns a vector the same length as `keys`, in the same order. An entry is nullopt when there is no path, the root isn't a dictionary, the key is missing, or the value isn't a string. `infoString` then becomes `infoStrings({key}).front()`, so its documented behaviour and "read on every call" contract stay the same. I prefer this to caching the parsed plist in the bundle object. A cache would change that contract and raise questions about when it goes stale. `processName` becomes a public static member, so the identity code can drop its /proc reader and the `<fstream>` include. The header needs `<vector>`, and so does the identity file.

Edge cases: callers index the result by position, so the vector must always have `keys.size()` entries, including on the early-exit paths. `front()` is safe because the single-key vector is never empty. A null string value from libplist still maps to an empty string, as before. `resolvedAppName` keeps its order: display name, then bundle name, then process name. Tests should check that the order is preserved with a mix of present, missing and non-string keys. They should check that a missing plist gives all-nullopt entries of the right length, that `infoString` matches the corresponding `infoStrings` entry, and that the identity's process name now equals `PelmBundle::processName()`.